The 7 × 7 (radius 3) thresholded median kernel is limited by memory traffic, not by the number of compare-exchanges. Every output row re-sorts and re-merges data that the row below uses again, and large intermediate merges go through memory. I want radius 3 to be faster.

Two neighbouring output rows share six of their seven input rows, so that shared work should be done once. The result must stay bit-identical to the plain filter for:
- every threshold and first row;
- narrow and odd widths;
- heights that leave a last row without a partner.

The pruned sorting networks must be proven correct.

Today radius 2 and radius 3 share one templated plan, `WidePlan<R>`. Each column of the window is sorted and kept, sorted columns are merged in pairs, and for radius 3 the pairs are merged again in fours. All of these are kept in rows for the windows that share them. Each window then merges what it shares with its right neighbour (S), keeps only the ranks that can still be its median, and takes the median as the smallest of k + 1 maxima. For radius 3 this stores and reloads a lot per output row, and the memory traffic is what limits the kernel.

The plan is to compute two output rows at once, because they share six rows. The six-value column, the pairs of those columns and a quad and triple over them are computed once. They are merged into a 42-value core, and each row then adds its own seven values. Only columns and pairs, which several windows read, stay in rows; the quad, triple and core stay in registers.

This does not fit the shared-S shape that `WidePlan` encodes. Rather than bend that template, I mean to give radius 2 its own plan and put the radius-3 networks in a separate header. That way a test can reach them as a plan type and chain them exactly as the kernel does. The kernel's header comment needs rewriting to describe both schemes.

Pruning is where a bug would hide, so the network test must model what the kernel actually loads and stores. I build a helper that:
- loads two lists at a wire offset, with only the wires marked as inputs;
- applies each exchange, honouring `Keep`;
- returns outputs by rank, with every rank not kept set to a poison value of 2.

A 2 among 0s and 1s then reveals any exchange that reads a rank the previous step never stored. By the 0-1 principle, and since columns are sorted first, only "ones counts" per column matter: 7 values (0 to 6) for each of seven columns. Computing the quads (7^4 patterns) and triples (7^3 patterns) once and crossing them is affordable.

The core check only covers the ranks the last step reads. These are ranks 17 through 24, since the own row's seven values can push the median rank 24 of 49 down by at most seven, plus rank 0 and the top rank for the range. Under sanitizers I take every seventh quad pattern to keep the run short. The own-row networks are small, so I check all 128 binary inputs of seven values and require a full sort.

The kernel itself also needs end-to-end coverage of the new edges:
- A height with an odd number of window rows leaves a last row without a partner. I add a first row of 11 to the existing comparison, for radius 3 only.
- Narrow and odd widths (64, 67, 71, 300, 389) make the last vector overlap the one before.
- Heights from 7 to 12 go down to a single row of windows.

For these sizes I need a reference that handles any size, so I write a plain filter that sorts each whole window. It uses the same rule as the kernel:
- the smallest value is capped at 65000 when taking the range;
- the median replaces the pixel only when range × num / den is less than |median − value|.

I run it for thresholds 3/5, 0/1 and 1/1, on every instruction set, and report the first differing column and row.